While the hand-definition dialog is open, several main-window actions still go through. These include Calculate DD, a contract box change, a vulnerability change, a main tab switch, reading a deal file and the adjustments command. Each of them starts a run or changes the definitions the dialog edits. All of them should be refused with the usual message. The refused control should first return to what the screen showed.

Today two guards exist. RefusedWhileBusy only stops a run or data change while Busy. RefusedForProjectCommand also refuses while the pattern screen is open, but only project commands, Exit, Exchange Hands and Database use it. AnalyzeBtnClick, PtAdjustmentsClick, ReadRodiziFileClick, MainTabClicked and VulGroupClick check only Busy at the start. So with the dialog open, a contract box or tab click can start Calculate DD on seat definitions the user is mid-edit on. I am renaming the second guard to RefusedWhileBusyOrPatternScreen, because it now covers more than project commands, and routing those handlers through it. ReadRodiziFileClick then refuses at the start, so its special check on the No answer goes away.

ContractBoxClick needs the box index. A box fires changed more than once per choice, so only a real change from Settings.Contracts is refused. The box is reset under TUpdatingGuard so that its reset does not re-enter the handler. The tab and the vulnerability button likewise snap back before the message shows. The CopyScreenToSettings call moves out of the connect lambda and into the handler. Tests should pin down that a refused contract or tab change leaves the settings and the shown state unchanged.